The README logging example only logs one record in the parent and prints the last line of the task log. It never shows the documented feature where a forked child's task log is merged back into the parent's. Extend the example so a user sees it end to end: a child logs a line, the child's log is merged between its fork markers, and the program prints the whole resulting task log.

Right now the example makes the log directory, attaches the task-log and screen handlers, and logs one INFO line. It then closes the handler, reads TaskLog.job and keeps only the last line. That is enough for a single record, but the merged child section is several lines: the fork markers with the child's own line between them. So I have to print every line of the file, each with the "task log: " prefix, or the merge cannot be seen.

The markers and notes about forked children are written through the logger named zolto.log.varno. Unless that logger is set to INFO and given the same tasklog and screen handlers, the markers probably never reach the file. So I configure it explicitly and say so in a comment. The fork goes inside its own block. There, the guard from consolidate_next_forked_logfile is held while fp::start_child runs a lambda that logs from the child, and fp::wait_child reaps it within 60 seconds. The merge happens at the child's exit through its finalizer, so the file is complete before close() and the read-back. The child returns instead of calling exit(); per the process header, exit() would run its finalizers too. Reaping through wait_child also lets the handler log a non-zero exit or an unmerged file. I need includes for chrono and the fork header. A quick check is to run the program and see the child's line sitting between the markers in the printed output.